Practising a lesson other than lesson 1 should bring only a daily ration of items the learner has not met yet, so a big word list does not flood them. The learner should be able to set that number in the lessons window and have it remembered between runs.

The lessons window header declares the widgets of the lessons list and the static helpers for word lists, such as fileFilter and isWordList. It has no place for a daily limit on new items. The review side is getting a practice of one lesson, built by practiceOf from that lesson's items not yet met, capped at newPerDay less those met today, followed by its due items. That needs a number from somewhere. The lessons window, where a lesson is picked to practise, is the natural home for that number.

I declare a QSpinBox in LessonsUi and add static newPerDay and setNewPerDay functions that read and write QSettings, so the review window can ask for the number without holding a window. I add constants for the default of 20 and the ceiling of 500. The spin box ranges from 1 to 500. A setting that is edited by hand and is out of range gets clamped. One that is not a number falls back to 20. A test should pin that fallback, the clamping on both ends, and that a change in the spin box persists.